When the console's pages are dumped or shown as JSON, an edit field that masks its contents looks the same as any plain text field. Scripts and reviewers cannot tell which fields hold passwords or other hidden values. The output should mark such fields as password fields, so tools can treat them with care.

ViewControls builds a ControlView for each dialog control. For an Edit it records only the allowed number range from ui::NumberRange. ToJson then writes kind, state, rows, range, governing lock and policy details. Nothing in either place says whether the edit masks its text. Windows already knows this: EM_GETPASSWORDCHAR returns a nonzero character for a password-style edit. So I'll add a password flag to ControlView, default false, and set it inside the Edit branch next to the range. Asking the control directly is better than guessing from labels or ids, because it reflects what the plug-in actually created.

In the JSON I'll emit "password": true only when the flag is set. That matches how range and governed_by are left out when empty, and it keeps existing output for ordinary edits byte-for-byte unchanged. Non-edit controls never set the flag. A test should build a dialog with one edit that has ES_PASSWORD and one plain edit. It should then check that only the first carries the password key and that the plain edit's JSON is unchanged.